The shared typed test frame that every tool runs through checks the drag of a tool's first live graphic only when that graphic is a point marker. Tools whose first live graphic is an input shape, such as the line-angle tool and the intersection tools, skip this part entirely. They also skip the check that the tool is freed while a display still holds its graphic, and that touching the graphic afterwards is harmless. Every tool should go through these checks, with a tool that follows no live graphic expected to raise no flags, so that no tool is quietly left out.

Today `ToolTraits` gives `dragFlags` only for tools whose first live graphic is a point marker, and `DragsMarker` detects whether the member is there. In `SettersAndDragsRaiseExactlyTheirFlags` the whole drag block sits behind `if constexpr (DragsMarker<Traits>)`. That block takes the marker, calls `SetCenterRotationSize`, expects exactly `dragFlags`, drops the tool, checks the weak pointer has expired and calls `setX` on the orphaned marker. `ArchiveOptionsDecideWhatSurvives` uses the same guard for its drag of the loaded tool. So for the angle and intersection kinds, nothing in the frame shows that a change to their live graphic raises nothing, or that the tool dies cleanly while its graphic is still held.

I want the test to stop branching on whether the member exists. Every traits type will state `dragFlags`, and 0 will mean the tool follows no live graphic. The traits for `AngleLineLineTool`, `OnePointKind` and `TwoPointKind` need `dragFlags = 0` added. Any other traits type without the member will fail to compile, so that needs a look across the project. The expectation becomes the list of non-zero flags, which is empty when the value is 0. I prefer this to keeping the detector and adding a second branch for shapes, because a missing member would go back to silently skipping tools.

To change a graphic that isn't a marker, I need a way that any graphic supports. I'll write a small helper: if the row holds a `PointMarker`, it runs the given drag lambda on it; otherwise it sets a tip text on the `GraphicBase`. Before that, the test asserts the first subrecord really holds a `GraphicBase`, so a missing graphic fails loudly and can't pass by raising nothing. The tool-reset and weak-pointer check then runs for every tool. The follow-up change, `setX` or a tip text, goes through the same helper, so a shape graphic outliving its tool is exercised too.

In the archive test, the drag currently happens before `setInputImage`. Some tools probably only show their live graphics once they have an image, so I'll set the image first and then take the current record's graphic. The `EventRecorder` then sees only the change to the graphic, not the flags from setting the image. The comment should say the drag happens over an image.

While in the setter test, I'll write the expected flags with the tool's own `SfCurrentRecordEnable`, `SfLastRunRecordEnable` and `SfLastRunRecordDiagEnable` constants combined with the low bits, not bare 0x404, 0x108 and 0x200. That way the expectation names what each event stands for. I'll also change the diag mask by 0x60 rather than 0x20, and the expected `ImageRetentionMask` must follow. The comment above those setters still says each mask changes in one bit, so I need to look at whether it still reads right for the diag mask.

The tests should pin down several things. A marker drag raises exactly `dragFlags`, and a tip-text change on a tool with `dragFlags` of 0 raises an empty list. After reset the weak pointer has expired for every tool, and changing the orphaned graphic neither crashes nor reaches the tool. A loaded tool, once given an image, reacts to its graphic the same way and still produces `expected`.